Several test and benchmark sources each carry their own copy of the same loopback helpers. There is a routine that finds a free loopback port, there are wait-with-deadline loops, and this GUI simulator test has a tree-leaf lookup. The copies have already started to drift. Some return int and some return std::uint16_t. One opens its socket with SOCK_CLOEXEC and the others don't. The wait loops have different names and argument orders. I want each of these helpers to live in one shared place that every test reuses, so that a fix made once reaches all of them and new tests stop pasting in their own socket code.

This GUI operations test has an anonymous namespace with two helpers. FreeLoopbackPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port as an int. Leaf walks the direct children of a QTreeWidgetItem and returns the first one whose column-zero text matches, or nullptr if none does. The full-read GUI test, the hostile-LAN simulator test, the session benchmark and a CLI test header each have near-identical copies of the port routine. The benchmark also has its own Accepts and WaitUntilAccepts, and the hostile-LAN test has a Within loop.

I'll point this file at a shared support header for the port helper and at a helpers header for the tree lookup. Both then get called through the test namespace as test::FreeLoopbackPort and test::Leaf. The POSIX socket includes go, since the file no longer makes socket calls itself. I won't fix up each copy where it sits, because the drift is exactly the problem. The shared version should probably keep the SOCK_CLOEXEC flag from the CLI header's copy and return std::uint16_t. This file stores the port in a const int, and a uint16_t converts to int without loss, so acsPort and the URL it goes into are unaffected.

The other files change at the same time. They switch to the shared port routine, the benchmark switches to a shared WaitUntilAccepts, and the Within loop is replaced by test::WaitFor with the condition first and the limit second. The test header drops its own port routine and Eventually and includes the support headers. Any remaining callers of the removed names still need a look. Behaviour here should stay the same: the operation still has to finish before the 30-second deadline runs out. The existing test run is what pins this down, along with the build confirming that every former caller resolves to the shared names.